The help tests still skip themselves quietly. They do this when a help folder sits beside or above the test program, which happens in "help", "../help", "../../help" and "../../../help". When that happens, the checks for the menu and for the working-directory folder never run, and the suite still reports no failure. Those preconditions should count as failures with a clear message, so a misplaced help folder is noticed. The tests also need to compile against MainWindow and the value formatters in their new folders under app.

Two tests use GTEST_SKIP. The first checks that without a help folder every page reports its path in the working directory. It loops over the four candidate locations beside the program and skips if any of them is a directory. The second checks that pages open from a working-directory folder in the help tab's language, and it skips if "help" exists beside the program. Skipping made sense while other work was still landing. Now it hides a real problem: a stray folder in the build tree silently turns these tests off. I'm switching each guard to ASSERT_FALSE on QFileInfo::isDir(). The explanatory message stays streamed after it, so the failure still says where the folder is. ASSERT rather than EXPECT matters here, because a folder found earlier in the search order makes everything after it meaningless. Inside the for loop, ASSERT_FALSE still returns from the whole test function, so its behaviour matches the old skip.

Tests in other files get the same treatment. The lesson help test turns its skip into an assertion, and the documents-window and simulation tests turn their "not landed yet" skips into assertions or remove them. The includes move to app/mainwindow/MainWindow.h and app/text/ValueFormatters.h to match the new source layout. What the tests now pin down is simple: a help folder near the program is an error, not a reason to skip.